lnp drives a notification component that it loads at run time, but it also carries its own compiled copy of that component's classes. `schedule` checks and plans a whole input with that private copy, and `list --times` and `get --times` decode toasts with it too. When the loaded library is a different build, lnp can accept or refuse records, report delivery times or match toasts differently from the component that actually schedules them. Every check and every reading of a toast should go through the loaded component only. The JSON field names lnp reads and writes should also be defined once, so they cannot drift apart.

Right now `ScheduleInput` parses the document once but reads it into records twice. First it reads it with `RecordReader<CoreRecords>` and runs those records through a `Rehearsal` built from the component's C++ classes over an in-memory toast store. Then it reads the document again with `ProjectionRecords` against the loaded component and hands those records to the proxy. `AddTimes` is similar. It turns each stored toast into a `Records::Notification` from `store/notification.h`, and for a shown toast it builds a Windows `ToastNotification` first, all to get the id and the trigger's occurrence. Bookkeeping toasts are filtered with a local `IsBookkeeping`. Field names such as "trigger", "occurrence" and "deliveryTime" are string literals repeated in this file, in the record reader and in preview.

The root problem is that there are two components: the one linked into lnp and the one `ComponentLibrary(global)` loads. The rehearsal is meant to let "the component alone" decide what a record means. It can't do that if it consults a different copy from the one that schedules. The same goes for the times attached to listings.

So the rehearsal should take the loaded component. The reworked `Rehearsal` schedules through the boundary while the component's platform layer holds the throw-away store. That means the records are read once, as `ProjectionRecord`s, and `ProjectionRecords` moves into `rehearsal.h` so that `schedule` and `preview` share it. Because the component itself holds the rehearsal's store, I scope the `Rehearsal` in a block that closes before `StoreView` opens the user's store and the proxy schedules. I copy `AddedByTag()` out first, because `RollBack` still needs it after the rehearsal is gone. Keeping `CoreRecords` for the check would be less churn, but it is exactly the second copy I want gone.

For the times, I ask the component to parse the options text with `Options::Parse`. A waiting toast's content carries the options' attributes on its root. For a shown toast I load the XML and take the root's "launch" attribute. `AddTimes` therefore needs the component, so the `list` and `get` lambdas stop ignoring the first argument that `WithProxy` passes them. The bookkeeping filter becomes the store library's `Lnp::Storage::IsPhantom`, both here and in `ScheduledTimes`. I need to confirm it marks the same toasts `IsBookkeeping` did.

There are a few edge cases. A record without a trigger has to count as occurrence 0. Preview used to dereference the trigger unconditionally, so both it and `AddTimes` now check it. A shown toast whose document has no root element gets an empty string, and I still need to look at what `Parse` does with empty text. A record listed twice must keep reusing the last queued time.

The field names move into one header that the reader, these writers and preview all use. That way a listing with "deliveryTime" can be fed back and is accepted as before. The output must keep exactly the same keys in the same order.

Tests should pin down several things. An invalid record in `schedule` still fails with its path before the user's store changes. A proxy failure partway through still rolls back using the rehearsed tags. `list --times` and `get --times` attach the right deliveryTime by id and occurrence, with and without a trigger. Preview prints records that have no trigger. The JSON keys stay identical.